Switching the program's language while it runs does not reliably update everything the main window shows. After a switch, some menu titles, menu entries or status-bar fields may keep the wording of the language the window started in, and a text written directly into the code never follows the language at all. The wanted outcome is that a window switched to German or English shows exactly the menus and status texts that a window started in that language shows. This matters because users who switch languages otherwise get a mixed interface that looks unfinished.

The main window takes its starting language from the `control::key::Lang` setting, and `SetLanguage` switches it at run time. Nothing pins down that every visible text follows the switch. A caption that is set once when the window is built, or a string written straight into the code instead of coming from the text table, would keep its old wording. Nobody would notice until a user switches. I want a test that catches any such text, whether it exists now or gets added later.

I will not list the expected German and English strings one by one. That list would copy the text table and go stale with every wording change. I will compare instead: the window started in German, the window started in English, and each window switched from the other language. A switched window must show the same menus and status texts as a fresh window in the target language. To build this I need a helper that walks the menu bar and collects every title and entry a user can see, in order. It skips separators and hidden actions and goes down into submenus with a recursive `std::function`. That is why I include `QMenu` and `<functional>`. The status bar gives three fields through `StatusText(0..2)`. Each variant uses a `ToneHome` with a replayed file, so the window is idle but has real content, and it waits briefly after showing and after switching.

The comparison alone has a gap. A hardcoded string looks the same in the fresh window and in the switched one, so it passes. To close that, I pair the fresh German and fresh English menus by position; their sizes must be equal. Any entry that reads the same in both languages has to be a wording the table itself gives identically in both columns, such as a name or a unit. I collect that set from `texts::MainText` over all ids accepted by `texts::IsUsedTextId`, using a `QSet`. Menu entries often end in "...", so I chop that suffix before the lookup. An entry must also never be empty in English.

To keep the test from passing on nothing, I require at least 12 menu texts. If the walk ever breaks, for example because a menu is hidden or the bar is empty, the test fails instead of comparing two empty lists. The test also creates a `QApplication` if none exists yet, because the window needs one.

The current language is process-wide state: each run checks `texts::CurrentLangId()` against the starting language. A test that leaves German active would change the output of later tests. So I set the language back to English at the end. This test probably belongs in its own anonymous namespace after the measurement tests, so its helpers stay separate from theirs.

This check sits beside the wider language work. Dates in the printed and text protocols, in the backup restore info and in `report/formats` now follow the chosen language, with four-digit years and 24-hour times. There are also protocol tests that no German line carries an English row. The main-window test covers the same promise for the interface. Whatever in the window currently fails to retranslate on `SetLanguage` still needs a look, and it has to be fixed for this test to pass.